The soak tool exercises long runs against an emulated unit. It never checks what happens when the serial adapter is pulled out in the middle of a transfer. That is a common real-world failure, and today we cannot tell whether such a run ends with an error message, stays hung, or wrongly reports success. We also cannot tell whether the same editor can find a unit and run again afterwards. I want an optional switch on the soak tool, named `--unplug`, that ends the soak with this scenario and fails the soak if any of those steps goes wrong.

The soak driver parses its options in ReadOptions. Every option there takes a value, so the loop consumes the next argument and advances `i`. It starts the emulator once with `--link`, `--wiggle`, `--seed` and `--name SOAK`. After the main tick loop it calls `engine.DialogOpened()`, then `engine.DialogClosed(false)`, stops the emulator and reports. No phase makes the line disappear while a run is in progress. The error path of the engine, and whether it recovers afterwards, goes unexercised.

The option is a plain flag, so its branch in ReadOptions sets `o.unplug` and uses `continue` to skip the value handling. I need to check that the loop's own increment still happens on that path and that the skipped code only reads the value. Otherwise `--unplug` would swallow the next argument or leave the loop stuck. The usage line should mention the flag. I also need to restart the emulator with different extra arguments. So I turn the start call into a small `startEmulator` lambda. It keeps the common arguments and appends the extras, and the normal start passes `--wiggle`. That avoids copying the argument list three times.

The scenario runs only when `rc == 0`, so it never hides an earlier failure. I stop the normal emulator and restart it with `--line-rate 38400`. A slow line is what makes "mid-transfer" reliably reachable: at full speed the pull could finish before I kill anything. I wait for the link file and then rediscover the unit through `ChoosePort(1)`, letting the discovery timeout timer settle. Then I start an all-data pull and wait until `uploadPhase()` is `kDataSetInternal` and the received block number is at least 2. At that point I kill the emulator outright, because a clean stop would not look like a pulled adapter.

The assertions are what a user would care about. The run has to end within the timeout rather than hang. It must not report success. The engine must be neither active nor busy afterwards. I keep the failure message so the final report can show it. Then I start a fresh emulator with no extras, find the unit again and run a current-set pull in the same dialog session. That proves recovery happens without reopening the editor. I print one line that quotes the unplug message and confirms the next run worked.

There are edge cases. If the internal phase never arrives within the wait, I fail explicitly, but the kill still follows at whatever moment that is. The wait condition also needs the block count, so that there is data in flight. After `emu.kill()` I call `waitForFinished` so that `QProcess` is free to start again. The later `stopEmulator()` in the normal teardown then has to cope with whichever instance is running. It probably does, but it needs a look. The restart and the final run are gated on `rc == 0` so that a single failure does not cascade into misleading messages.

This also depends on the emulator honouring `--line-rate`. I still need to confirm that in the tool, and add it there if it is missing. The test this pins down is that a run interrupted by a vanished line ends with a non-ok result and a message within 30 seconds, and that the engine is idle after it. It also pins down that a new discovery plus a run in the same session succeeds afterwards.